On a machine nobody has named, the system reports its name as "localhost" or a variant such as "LocalHost.LocalDomain" or "localhost6.localdomain6". Today only the exact lowercase "localhost" is caught, and only on the host-name fallback path. The computer name is passed through as the device model, so other devices can see this machine as "localhost". Any spelling of a localhost name, in any case and with surrounding spaces, should count as no name, so the usual fallbacks apply. Real names that merely contain the word, such as "localhost-lab" or "mylocalhost", must stay as they are.

Right now `resolveModelName` trims whatever the computer-name facility returns and hands it on unchanged, so "localhost" becomes the model name. `hostnameFallback` does reject a localhost name, but only by exact comparison with the literal "localhost". "localhost.localdomain", upper-case spellings and padded names all get through. Once through, the device identifies itself by a name that is the same on every unnamed machine.

I want one predicate, `isLocalhostName`, used by both paths. It trims and lowercases the input, then accepts "localhost" or "localhost6" either on their own or followed by a dot and anything after it. Anchoring on the dot is what rejects "localhostbox" and "localhost-lab". A fixed list of full names would miss other domain suffixes. A plain prefix test would wrongly catch real names. The character check after the base is in bounds, because that branch runs only when the string starts with the base and is not equal to it, so it is longer. "localhost6.localdomain6" fails the "localhost" base on the '6' and then matches the "localhost6" base. In `resolveModelName` a match returns an empty string, so the existing rules for an empty model take over. `hostnameFallback` keeps returning "My Device" for a match. The exception path still goes to `hostnameFallback`, so that case is covered too. `resolveDefaultAlias` probably derives from the model name. I still need to check that it ends up empty for these names as well.

The identity-loading rows should cover a first start where both the computer name and the host name are "localhost". That start should end like the no-name start, with an empty model, "My Device" as the alias and no alias saved. A saved legacy alias such as "Calm Hawk" has to stay and be stored even when the computer reports " LocalHost.LocalDomain ". I also need a row where the facility throws and the host is "localhost.localdomain", which should fall back to "My Device". And "localhost-lab" has to survive as both alias and model.

A separate data-driven test should check the predicate directly for each spelling: mixed case, padding, empty, prefix, suffix and hyphenated names. Using the same facilities, it should also check that `resolveModelName`, `resolveDefaultAlias` and `hostnameFallback` never return a localhost name. For real names they should return the trimmed name, and `hostnameFallback` should give "My Device" when the expected name is empty.